The loop bodies in the CompareParameters ManyEntriesGiveTheRowsOfTheWholePairList test have no braces, which breaks the house style of always bracing loop bodies. Brace them so the test reads consistently and later edits cannot put a statement outside the loop by mistake.

The test builds two long strings. It runs two unbraced for loops, one of 10'000 iterations calling appendItem on first and one of 9'000 calling appendItem on second. Each loop has exactly one statement, so it works as written. The risk is upkeep: if someone adds a second line under either loop, it silently falls outside the loop. The later for loop over the ShownRowOptions pointers already uses braces, so these two loops are the odd ones out.

I'll wrap each body in braces and keep the bounds and the appendItem arguments (i % 9'500, i % 3 and i * 7 % 9'700, i % 2) exactly as they are. That keeps the generated data and the test's checks unchanged. This is purely a formatting change. No new test is needed, since the existing assertions should keep passing. Other unbraced loops elsewhere in the suite may be worth a look, but they are outside this change.